The window tests pass string literals such as u"Refuser" straight to the wide Win32 calls and build std::u16string directly from WCHAR buffers. That only compiles where WCHAR is char16_t, as in our Linux substitute. On real Windows, WCHAR is wchar_t, so the file does not build. We want to run these same tests against the real user32 as well as the substitute, to confirm the substitute behaves like Windows. The assertions and expected values must stay as they are. Only the way text crosses the API boundary may change.

Today the tests in this file rely on WCHAR and char16_t being the same type. Class names, window titles and property names are written as u"..." literals and passed directly to calls such as RegisterClassExW (through lpszClassName), CreateWindowExW, SetPropW, GetPropW, RemovePropW, SetWindowTextW and UnregisterClassW. In the other direction, a buffer filled by GetWindowTextW or GetClassNameW goes straight into std::u16string. Under the Linux substitute that works. Under a real Windows toolchain, LPCWSTR is const wchar_t*, and a const char16_t* does not convert to it implicitly. A wchar_t array also cannot construct a u16string. Every one of these sites is therefore a compile error on Windows.

The obvious alternatives do not fit both sides. I could switch to L"..." literals, but on Linux wchar_t is a different type from char16_t, so the substitute build would break instead. A TEXT-style macro has the same problem. I could also change the expectations to wide strings, but the comparisons against u"top", u"Twice" and u"new" are u16string, and I want them to read identically on both platforms. So I keep the literals as u"..." and wrap each one in a small conversion at the boundary. W(...) takes a char16_t string to whatever WCHAR pointer the platform expects. U(...) takes a WCHAR buffer back to char16_t so std::u16string can be built from it. On Windows both types are 16-bit UTF-16, so reinterpreting the pointer is sound. On Linux the wrappers should be identity. The related changes elsewhere already use W, so it probably lives in the shared test support header. I still need to check they are declared there and are constexpr-friendly enough for use in initialisers like lpszClassName.

The edge cases are small but real. The empty title W(u"") must still yield a valid empty string, not a null pointer. The case-insensitivity checks ("Twice" against "TWICE" and "twice", "RT_Value" against "rt_value") must keep passing exactly the same literals, so the wrapping must not copy or fold anything. Property lookups after DestroyWindow on a stale handle must still receive a real pointer. In the sibling messages file, a conditional expression picks between two literals, so both branches need wrapping, or the result types will differ. Some calls become longer than the line limit, so those CreateWindowExW calls get rewrapped. That is purely formatting.

This file does not touch the substitute's internals, so nothing here needs a guard for _WIN32. That differs from the other test files, where paint-pacing and recorded-paint tests read substitute-only state and get fenced off on Windows. I should check that nothing in this file's remaining tests, such as the stale-handle slot check comparing LOWORD of handles, assumes substitute-specific handle layout. That test asserts slot reuse, which real Windows may not guarantee in the same way. It probably still needs a look when running on Windows, but it compiles either way, and I leave its expectations unchanged here.

The MakeChild helper calls in the other files still take u"..." directly, so the helper itself presumably converts. I do not need to touch those call sites.

No new test is needed. The existing tests themselves are the check. They should compile and pass unchanged under the substitute, which confirms W and U are transparent there. Under real Windows they should compile, and their outcomes tell us where the substitute and Windows diverge.